The window's solid, read off its profile, can't be checked or written unless a full mesh with its vertex and triangle lists is built first. The mesh check, the note about corners kept apart in the file, and the text writer all take a held mesh. With many copies that mesh costs a lot of memory only to be walked once. The solid should be checkable and exportable straight from what its generation keeps. The result must be the same as before: the same check figures, the same note wording, and byte-for-byte the same text, glTF and 3MF files.

Today VerificaMalha takes a const TMalha&. The corner filer TCantos holds that reference and uses only NumVertices, NumTriangulosFonte and the triangle walk. ComponentesPorTriangulo sits beside it in the anonymous namespace, and the body of the check follows just outside that namespace. NotaCantosSeparados reads its counts straight from a TMalhaArquivo: positions, normals, or three per triangle. EscreveTexto writes each token through separate Texto, Numero and Coordenada calls on the TEscritor. Each of these needs the whole mesh in hand.

The profile's solid, TSolidoDoPerfil in RovelArquivar.h, keeps only the triangles the weld keeps, not lists. It can answer the same questions TCantos asks. One option is to build a TMalha from it, but that brings back the memory the solid exists to save. Another is a virtual interface, but that puts an indirect call on every corner in the hottest loop. So I am making TCantos, ComponentesPorTriangulo and the check body templates over the view type. They sit inside the anonymous namespace, and two plain VerificaMalha overloads, one for TMalha and one for TSolidoDoPerfil, forward to them. The header then needs only a forward declaration of TSolidoDoPerfil, and this file includes RovelArquivar.h.

For NotaCantosSeparados I am separating the counting from the wording. A new overload takes the format, whether normals are smooth, and the file's vertex count. The old overload works out those values as before: positions for formats other than glTF, the normal count for smooth glTF, three times the triangle count for flat glTF. It then calls the new one. The STL and text early return now comes after the count is computed, which costs nothing. The flat glTF message still prints three times the triangles, so the wording is unchanged. Writers that never hold the mesh can pass their own counts.

Writers that can take a walked mesh need something to walk. TFonteMalha::De wraps a TMalhaArquivo's own lists: the two counts, plus Posicoes and Triangulos callbacks that walk them in order. The lambdas capture the mesh by reference, so the source is valid only while the mesh lives, as the header says. Each element goes through a std::function call. That is probably small next to the formatting.

For the text format I am splitting out the header with its vertex count, the face count line, and the end marker. The vertex and face lines become formatters that write into a buffer. EscreveTexto then reserves room, formats, and hands the end back through Reserva and Devolve. The profile writer uses the same pieces and so cannot drift from it. The bounds need to hold. MaxLinhaVerticeTexto is three MaxFixo plus 4, for two spaces and CRLF. MaxLinhaFaceTexto is three MaxNumero plus 16, against 13 fixed bytes ("3 ", two spaces, " 0000FF\r\n"). Numbers go through std::to_chars, limited to MaxNumero. I still need to check that TEscritor::EscreveCoordenada never writes more than MaxFixo and matches what Coordenada produced. Inverte still swaps A and C before formatting.

Tests should compare, over every profile in the tables (whole, shifted to decimals, and past the axis), these pairs: VerificaMalha on the profile solid against the check on its mesh; the text file from the solid against EscreveTexto, with and without Inverte; and the glTF and 3MF bytes from the profile against EscreveMalha. 3MF is slow through lib3mf, so it can be limited to a subset. Both NotaCantosSeparados overloads should return the same string. Face indices near the int32 limit and negative coordinates should exercise the line bounds.